The minuta dialog's orthophoto button cannot open the real orthophoto list. It should show that list as a modal picker over the dialog and fill the trapezoid corners from the orthophoto left on display. It should beep and change nothing when the list is left with nothing on display. The ELIN picker's show-and-wait behaviour should stay the same.

Today the ELIN picker in RegistroElin does its own modal dance inline. It copies the parent's icon, sets ApplicationModal, shows the window and waits in EsperaCierre. It then hands focus back to the parent's top-level window if that window is visible, and pumps processEvents twice. The orthophoto list now has to be shown as a picker too, through a SelectorOrtofoto registered under frmOrtosSelector. I don't want to copy that sequence into a second place, so I'm moving it beside EsperaCierre in VentanaHerramienta as a shared MuestraSelector(ventana, padre). RegistroElin then just calls it and drops its QApplication include. With a null padre the helper still shows and waits; it only skips the icon and the focus return.

SelectorOrtofoto's declaration probably has to move to comunes/Selectores.h, so the raster side can implement it without depending on graphic. The forward-declaration comment needs updating to match. The test should drive the real frmOrtos from the minuta dialog. Picking the second orthophoto should fill the corners to three decimals with no beep. Deleting both orthophotos should give exactly one beep and leave the fields as they were. At the end the test unregisters both window keys.